With --orbit, zarvo-decode --dump ends each printed frame with the satellite's place at that frame's time. The live modes print the same kind of lines but never add the place. Live output should show it too, so a station can see the pass while it receives. If the orbital elements cannot be loaded, the program should stop before it starts listening.

RunLiveCommand builds a LiveDump from the options, the output streams, the limits, the station and the client factory, then calls Start. LiveDump prints through its DumpSink, and DumpSink can now take a place-at function through ShowPlaces. LiveDump forwards that call. The live command never passes such a function, so options.orbit has no effect here. I'll use the same pattern as the --dump path in Decode. I call OpenOrbitSky with the archive and config, and on failure I return its exit_status right away. I do this before the fake argc/argv setup and before the dump is built, so nothing has started listening.

On success I keep the OrbitSky in a std::optional for the whole function. I hand LiveDump a lambda that captures it by reference and calls PlaceAt. I could build the sky inside LiveDump instead, but that would duplicate the opening and error reporting that --dump already has. A test should check two things. With --orbit and no usable elements, the live command exits with the opening's status and never starts. With valid elements, each live line ends with the place fields.